Several test suites each carry their own copy of the same helpers. One writes a settings store file with a "[Settings]" header and CRLF lines, and reads a key back. Others build EULA commit entries or mount a small tmpfs. These copies should live in one shared place, so each suite stays short and the helpers cannot drift apart.

In ServerExports, WriteStore builds a "[Settings]\r\n" header, appends each line with "\r\n", and writes the result to StorePath(). Stored opens the file through a "file://" location with SettingsStoreOpen and kSettingsKindSettings. It then reads into a 4096-byte buffer with SettingsStoreGetString and returns nothing if the open or the read fails. Other suites probably need this same write-then-read pattern, and the EULA and HTTP download tests already repeat MakeEntry and the tmpfs class. I am moving all of these into shared support headers. The fixture will then call WriteSettingsFile and StoredSetting from support/settings_file.h instead of including the settings store header directly.

The shared helpers have to keep this behaviour exactly: the CRLF line endings, the header name, and the empty optional when the store cannot be opened or the key is missing. Any other suite that kept a local copy still needs a look. The existing tests should pass unchanged, and that is what pins the move down.